Merged messages now reuse work across a run instead of personalising and encoding every text from scratch for each recipient. The golden test only checks a few fixed recipients, so a subtle difference in the faster path could go unnoticed. That would show up as wrong line breaks, a broken character, or another recipient's data in a message. I want a regression test that sends many varied recipients through every relevant recorded case. It must require each message to be byte-identical to what the run writes when every text is personalised whole. Any failure should be easy to diagnose.

The golden test's sameBytesAsRecorded builds each case inline. It sets the character set from the case id, binds a MergeContext, sets the reply-to, priority and custom headers, installs a deterministic boundary generator, writes the attachment files and restores their rows, and prepares the body for the case's format. A second test needs exactly the same setup for two fixtures per case, so I move it into a free function, setUpCase. Inside that function I can't use QVERIFY or QCOMPARE, because those macros return from the test slot. So the function returns false when SetEncoding fails or when restoreRow does not report Added, and the caller wraps it in QVERIFY. The old code compared the restoreRow result directly. Now a failure only says that setup failed, which I accept for a fixture step.

The new send path keeps, per run, the tag positions of the run's own texts. It reuses the quoted-printable encoding of the fixed stretches between tags for each column they start at. Wherever that path can't be trusted it falls back to whole-text personalisation: a text that isn't one of the run's own, a merge that fails, a statement that changes the text, a wide charset, or non-UTF-8 output. Resetting run.mergeContext makes mergeSource return nothing, so a run without it takes the old route every time. That gives me a reference inside the same test binary. Probably processTags stays bound through bindMergeTags and does not need the context member, but I must confirm this, or the "whole" side would not merge at all.

The test, longRunsReuseNothingPersonal, walks cases() and skips web-page layouts and latin1 ids. It keeps only cases whose encoding is EncBase64; the intent is the cases that write quoted-printable text. I need to check that this filter really selects the cases that reach the stretch encoder. The final check that more than 1000 messages were compared guards against the filter quietly selecting too few cases. At 60 recipients per case, that means at least seventeen cases must qualify.

For each case, two fixtures are set up identically. Each takes 60 recipients, and each recipient gets 25 tab-separated fields drawn from a fixed pool. Field 1 is forced to a unique address and field 2 to the recipient number. The pool is chosen to shift columns and hit awkward spots. It has empty and one-letter values, and strings of several lengths up to a long repeated word and a run of kanji. It has trailing and leading blanks, an embedded CRLF and a tab. It has text with brackets that look like tags, "=" and ".", the wave dashes and rare kanji, full emoji, and a lone high surrogate. The generator seed and the FixedClock keep every run reproducible.

Each message is written by Send_Message on both runs. The fast side alternates a second writeAll argument of 65536 and 77. That argument is probably a chunk limit, so output boundaries fall at different places; I should confirm what it means. On a mismatch the test fails with the case id, the recipient index and both full messages, because a bare "not equal" would be useless for a QP column bug.

This test complements the encoder-level check that stretches encode as the whole text. That check exercises StretchQuotedPrintable in isolation. This one covers the integration: header and custom-header merging, the styled HTML path with CID substitution, joined prefixes in putQP, partial ranges, and the per-run cache of merge sources across many recipients.